A slider's number label still shows a value when the slider is enabled but hidden. This happens, for example, on a row that is not in use. The label should be blank whenever the slider is hidden, just as it already is when the slider is disabled, so that no stray number appears.

Right now show_number blanks the label only when slider.enabled is false; otherwise it writes QString::number(at). A slider can be enabled and still have visible set to false, for instance on a row that is not in use. In that case its number keeps showing beside nothing. The fix is to require both enabled and visible before printing the number. I'm keeping it in this one helper rather than having callers hide the label separately. The helper keeps the minimum width, computed from the widest value in the range, so the label still holds its space and the neighbouring controls don't shift. The text is still only set when it differs, so there's no churn.

The comment above the function should mention the hidden case as well. The binder test should set enabled to true and visible to false, refresh the form, and expect the label text to be empty.